The full-stack quick test builds its own service engine setup: transfer engines, system network and quick-test factory. It duplicates the wiring the real program uses, so the two can drift apart. The test should run the same engine wiring as the shipped program.

Today the `node` helper in this test hands `ServiceNode` a lambda. The lambda takes a `NetworkExecutor` and a `WiredHardwareReader`, makes a `TransferEngineFactory` over a `SystemNetworkFactory`, and returns `quickTestFactory(executor, engines, hardware, nullptr)`. That is a private copy of how the service assembles its runs. If the program's wiring changes, this test keeps exercising the old path and still passes. A nearby header now describes the desktop program as shared code, where only the wired-hardware reader differs between builds. That suggests the run construction belongs in one shared place.

So I replace the lambda with `ServiceNode::realRuns()`. I assume it returns the same kind of factory and is the wiring production uses. I need to check that it exists with that shape and that it still passes `nullptr` where the test did before. After that, the quicktest includes in this file are no longer needed. The test should confirm that two nodes in a namespace still complete a real quick test end to end.